The product search currently seems to prepare its SQL statements afresh on every call. It should keep them prepared on the connection and reuse them across searches. Two things must still hold. First, closing a company database connection must really close the file, so the write-ahead log is removed and no stray file is left behind. Second, a search run inside a caller's open transaction must see that transaction's uncommitted writes and must leave it open, neither committing nor ending it.

Prepared statements kept on a SQLite connection hold the database open. If they are not finalized before the handle closes, the close is deferred and the "-wal" file stays on disk, because only the last closer checkpoints and deletes it. So whatever cache I attach to the connection has to be cleared, and its statements finalized, when the connection is torn down. Leaving statements to be freed whenever some map happens to be destroyed is not enough. I need to check how db::Connection closes and give it a hook, or an owned cache, that runs before the handle is released.

The second risk is transactions. If the search wraps its work in its own transaction, or commits once it has filled a temporary table, it will break a caller's db::Transaction. Reused statements also have to be reset after each run so that none stays active. An active read would otherwise hold locks or interfere with a rollback. The search should run on the same connection and simply take part in whatever transaction is already open.

The tests pin down both cases. The first opens a TempCompanyDb and runs aramaCalistir with "ap_Liste" several times with different texts, including a repeat, so that a kept statement is reused. It asserts that the wal file exists while the connection is open and is gone after the scope ends. The second inserts a product inside a db::Transaction and expects the search to find it. It also checks that inTransaction() is still true, rolls back, and then confirms the product no longer matches.